The block cutter only accepts float mono sound, which it turns into 8-bit samples itself. Callers that already produce the program's 8-bit samples, such as the web stream now going through the shared program-sound conversion, have no way to queue those bytes. They need to queue them directly, without a round trip through float.

Today BlockCutter::append takes a span of float mono and pushes toProgramSample of each value onto samples_. Before growing, it first erases the prefix up to start_, so the queue never holds more than one block's rest and one chunk. The web Stream is switching to a converter whose convert hands back program 8-bit samples rather than mono floats. So the cutter needs an overload taking a span of std::uint8_t that inserts the bytes as they are. Converting them back to float just to convert again would be wasteful and could shift values.

The erase-before-grow step has to run in both overloads. I'm pulling it into a private dropTaken so the two can't drift apart. The float overload keeps its behaviour. Because the byte overload shares the same compaction, the reserve done in the constructor from expectedChunk, which the Stream now sizes from converter.maxOutput(), should still cover a chunk's growth. A test should pin down three things. Bytes appended are taken back unchanged in whole blocks. Mixing byte and float appends keeps their order. After a takeWhole, the next append drops the consumed samples, so queued() stays correct.